The PrinterLock test checks the lock folder and lock file permissions with raw lstat calls and stat mode bits. Other tests in the suite now share helpers for file checks, so this test duplicates that work. It should use the shared daemon test helpers and std::filesystem, so permission checks read the same way everywhere.

Right now ExcludesAnotherProcessUntilReleased pulls in sys/stat.h and calls lstat twice. It asserts that the kPrinterLockFolder path is a directory with mode 0700, and that AB%2012.lock has mode 0600, masking st_mode with 07777 by hand. The other test files are moving to a common DaemonTestSupport.h that provides Read, kInfoFolder and similar pieces. The backend support header now includes it as well. DaemonTestSupport.h probably also has a ModeOf helper for permission bits, so I'll use qzm::test::ModeOf instead of stat here.

To check that it is a directory without following a symlink, I'll use fs::is_directory on fs::symlink_status. That keeps the lstat behaviour: a symlinked lock folder would still fail. It also lets me drop the sys/stat.h include. The two lstat ASSERT_EQ calls become EXPECTs on ModeOf. ModeOf needs a look: it should give only the permission bits, and it should not follow a symlink on the lock file, or this change loosens the file check. The test should still pin 0700 on the folder and 0600 on the lock file.